When deleting tracks fails because the track.bak backup cannot be written, the user only sees the generic "backup failed" message and is not told why. It should also name the backup file and say why it failed, in the window's language. A full disk, a read-only folder, or something else in the way (such as a folder named track.bak) should each give their own reason, the way the flight-plan and route-export messages now do. The current guarantees must stay: nothing is deleted, the ticks stay put, and no stray files are left behind.

Today, when the track backup cannot be written, the delete path shows `tv::backupFailedMessage(language)` on its own and then aborts. That part works: the existing test makes a folder named track.bak, confirms the delete and checks six things. There must be exactly two messages, the confirmation and then the failure text. The list and point tracks must be unchanged, the tick state must stay `{true, false, false}`, and no stray files may be left. What is missing is the cause. A user whose disk is full sees the same text as one whose folder is read-only, and neither learns which file was involved.

The flight-plan window already appends a reason after a blank line. It takes the reason text for the file and the current `Language` from core/UnsavedFile.h, and the route export message ends with the same wording. I want the track deletion message to match: `backupFailedMessage(language)`, then "\n\n", then the reason for track.bak. I could write a separate errno-to-text mapping inside the deletion code, but that would drift from the other two. The reasons should read the same everywhere, for example "Der Datenträger der Datei … ist voll." or "The file … or its folder is read-only (no permission).", so I will reuse the shared reason. The deletion code probably still needs a look at how it reaches that reason after the backup's atomic save fails. The same applies to how the language is passed, since the message takes a language argument rather than reading the global.

For the test, one failure mode is no longer enough. I will loop over three cases. The first is a full disk, simulated with `tv::failTemporaryFilesForTesting(ENOSPC)`, in German. The second is a read-only program folder via `tvtest::ReadOnlyFolder`, in English. The third is the existing folder named track.bak, in English, which is neither of the first two and should produce the generic "reported an error" reason. Each failure is triggered only around `cmdDelete_Click()`. After the click I reset the ENOSPC hook to 0 and release the read-only guard, so later cases and the file checks are not affected. Each iteration closes all windows and clears the messages first, then clicks track 0 and answers Yes.

The test must pin down the exact full text of the second message for each case, built with the full path of track.bak. It must also keep the old guarantees per case: two messages, an unchanged list and points, unchanged ticks, and no stray files. Failures should be tagged with the case name so a regression points at the right mode. The folder-named-track.bak case leaves that folder in place for the later checks, which matches what the single test did before, so I put it last.